The registry fuzz harness still opens its function bodies with the brace on a line of its own. That no longer matches the brace placement the project's formatter settles on. Across the sources and tests, the opening brace of a function goes at the end of the signature line. Bring this harness's definitions into line with that style, and nothing more. The point is that running the formatter leaves the file untouched, and that real changes to it aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this fuzz harness, every function definition puts its opening brace on the line after the signature. That covers RegistryFile, Folded, SameValue, KeyPaths, Exercise and the LLVMFuzzerTestOneInput entry point. The files that go along with it, such as the list-parser fuzzer, the registry store, the digest routines and the settings tests, are moving to the attached style. In that style the brace ends the signature line. So this file becomes the odd one out, and a formatter pass would rewrite it. The cause is simply that this file still places the opening brace on its own line. Nothing in its logic is wrong.

I'm keeping the work purely mechanical. For each definition I move the opening brace up onto the signature line, and I leave bodies, comments, namespaces and the lambda that picks /dev/shm or /tmp exactly as they are. I could also reflow long lines or touch up the other statements while I'm in here. I'm leaving that alone, because it would mix style with content and make review harder. In other files the formatter does break a line that runs past its column limit, like the fstat condition in the registry store. None of the signatures here come near that limit, so attaching the brace doesn't call for any wrapping. The extern "C" entry point takes the same treatment as the rest. Its linkage and signature don't change.

No other code has to change for this, because no identifier, type or signature moves. The check is that the fuzzer builds and runs as before, reading its input through KeyPaths and Exercise the same way. Beyond that, I'll confirm that running the project's formatter over the file gives no further changes. Behavioural tests have nothing new to cover, since only whitespace changes.